Builds that use a sanitizer crash or misbehave at startup on x86-64 with g++. The YUV 4:4:4 to RGB565 row converter is picked at load time through an indirect function, and that runs before the sanitizer's runtime is ready. The converter should still be vectorised by g++ and should still use AVX2 on hosts that have it. The choice of AVX2 has to happen in a way that works under sanitizers. The output must stay bit-identical on every build and host, because this loop touches every pixel of every picture shown.

Right now yuv444_row_to_rgb565 carries KIVO_PIXEL_LOOP. With g++ on x86-64 that expands to target_clones("avx2", "default") plus optimize("tree-vectorize", "vect-cost-model=dynamic"). With g++ on other targets it is only the optimize attribute, and with anything else it is nothing. target_clones has g++ emit two bodies and a resolver, and the dynamic loader runs that resolver through an ifunc relocation. The resolver runs during relocation, which is before a sanitizer's runtime has set itself up. So an instrumented build can fail before main. The loop itself is fine. Only the dispatch mechanism is the problem.

What I want is the same two compiled versions, with the choice made by ordinary code at call time. I'll keep the g++-only optimize attribute under a new name, KIVO_VECTORISED. Then I'll write a baseline function and, on GNUC x86-64, a second one carrying target("avx2"). The public yuv444_row_to_rgb565 keeps its signature apart from the __restrict qualifiers. It caches __builtin_cpu_supports("avx2") in a function-local static and calls one body or the other. The static means the check runs once, after startup, when the sanitizer runtime is live. The cost per row is one branch on a bool, which is negligible next to a row of pixels.

I don't want to copy the loop body twice, because the two must never drift apart. The pixels have to be identical whichever path is taken. A macro holding the loop keeps a single source of truth, and the macro is undefined once the functions are written. I considered an inline helper that both wrappers call. The problem is that the target attribute doesn't reliably carry into a callee compiled for the baseline ISA, and g++ may refuse to inline across mismatched targets, which would leave the AVX2 wrapper running scalar code. A textual macro avoids that, since each copy of the loop compiles under its own function's attributes.

Edge cases. The AVX2 branch is now guarded by __GNUC__ and __x86_64__ without excluding clang, whereas before clang got no cloning at all. clang supports target("avx2") and __builtin_cpu_supports, so clang builds on x86-64 will now get a dispatched AVX2 copy too. It won't be vectorised by the g++ optimize attribute, but clang's own vectoriser may handle it. The function-local static is initialised in a thread-safe way, so concurrent first calls are fine. The __restrict promise moves to the two inner functions. Callers pass the same pointers as before, so nothing changes for them. If the caller or anything else in the project referred to KIVO_PIXEL_LOOP, it needs a look. I expect it is local to this file.

Nothing outside the converter should need to change, apart from confirming that no other spot in the project uses target_clones and so hits the same startup ordering. Those would need the same treatment.

A test should check that both paths produce the same output. Run the converter over a set of inputs covering clamping at both ends: Y at 0, 16, 235 and 255, and U and V at their extremes. Use widths that are not multiples of the vector length, including 0 and 1, so the scalar tail is exercised. Compare the output against known RGB565 values. Where AVX2 is present, also call the plain and AVX2 bodies directly and compare them. Running the suite under a sanitizer build is the real regression check for the startup failure.